Bring the button box end-to-end test file in line with the project's formatter output. Several wrapped statements break lines differently from how the formatter now lays them out: the worker thread construction, and the lambdas passed to eventually that read the shared device state. Running the formatter over the tree rewrites this file, which creates noise and fails any formatting check. The file should match the formatter's output exactly, so that it stops showing up as changed and reviews stay focused on real edits. Behaviour must not change.

The test builds a SimButtonBox, starts run_device_worker on a std::thread with a WorkerContext, and then polls shared state with eventually and state->read lambdas. It waits for the box to connect with profile "3-Race", for the LEDs to equal the payload from led_colors_for, and for profile_index to reach 3. Logically this is all fine. The problem is only layout. The WorkerContext arguments wrap after worker_clock, and the short lambdas are split over several lines where the formatter now wants to break before the lambda and keep its body on one line. The other files being reformatted in the same pass point to a formatter configuration change applied across the codebase, probably a wider column limit and different lambda and switch-case rules. I haven't confirmed that config change myself.

I'll rerun the formatter instead of adjusting lines by hand. That guarantees the result is byte-for-byte what a format check expects. Hand edits would risk drifting from that output again. I won't restructure the lambdas or pull out helpers. That would be a real edit hidden inside a formatting pass.

Because only whitespace and line breaks move, every token has to stay the same. That covers the predicates, the slot number 3, the "toolbar.apply" click, and the frame counts. The existing test is the check here. It should still build and pass unchanged, and a format check over the file should come back clean.